With "ignore outliers" on, the value axis is clipped so that one big spike does not flatten the rest of the plot. Samples beyond the clipped axis get a small mark at the top edge. When a second host is added for comparison, only the first host's spikes are marked. The compared host's out-of-range samples disappear without a trace, so a reader cannot tell that the other host spiked at all. Each compared host should mark its own spikes, in its own colour and at its own time, while the first host's marks stay as they are.

Compared series are drawn by their own graph objects, and the primary graph copies its layout into them through `kvrsgpGraph::SyncSeriesLayout`. That copy covers things like `m_reduceCurve`, `m_summaryRuns` and `m_passOverCovered`, then resets the mouse position and clears `m_needsLayout`. It does not carry `m_ignoreOutliers`, `m_zoomedAxes` or `m_lockedAxes`. So the secondary graph draws against a value axis it does not know is clipped. It probably decides there is nothing to mark, because its own flags still say outliers are not being ignored and the axis is not zoomed or locked.

The value axis is shared by every series. If it is clipped, every series has to treat it as clipped. The fix that matches the existing design is to copy those three flags in `SyncSeriesLayout`, next to the other layout state, with a short comment saying why. I could instead have the primary graph draw the marks for all series itself. That would duplicate per-series drawing that each graph already does, and it would get the colours wrong, so syncing the state is simpler and keeps each series responsible for its own marks. I still need to check whether anything else in the mark logic reads state that is not synced. The manual value-zoom case, where no marks are shown, should behave the same for compared series once the zoom and lock flags are copied, but that also needs a look.

The test builds a second host's loopstats file with the same day count and spacing as the first. It uses seeded noise and a single 0.004 spike at three quarters of the way through, so the spike falls at a different time from the first host's. It adds that file as a compared series and waits until reading finishes and there are two series. Then it turns on ignore outliers and redraws. After that it checks that the shown maximum is at most 0.02, so the axis really is clipped.

The test then looks at the top rows at each spike's x position. Over the second host's spike it expects a small triangle in that series' pen colour, with 2*row+1 matching pixels in row `row` for the first four rows. Over the first host's spike it expects none of that colour, which catches marks that are drawn but put in the wrong place. Finally it confirms that the first host's own mark is still there, so the sync does not break the primary series' marks.